When a user passes `--pan-scan` with an offset the job cannot hold, the job quietly moves the window back inside the picture. The report then carries an offset the user never asked for, with nothing saying why. A `--target` outside the job's range already gets a warning note, and pan-scan should behave the same way: the encode still runs, and the notes say the given offset was outside what the job takes and which offset it used.

An offset the job accepts as given, including one exactly at the edge, must produce no note. Separately, a job the command itself fails should be checked: its cause should appear among the errors and its warnings among the notes.

Today nothing compares the `--pan-scan` value with what the job reports back. The job keeps the window within the picture's width, so the report's `panScan.offset` can differ silently from `panScanVector`. The `--target` path already notes a value outside the job's range ("is outside what the job takes; it aims at …"), and I want the same wording here. I'll add `WarnPanScanClamped` in the coding code. It returns without a note unless the command is encode, pan-scan was asked for, the job's facts say pan-scan is on, and `facts.panScanOffset` differs from `panScanVector`. In that case it notes both numbers in 1/16 samples. I'd rather warn than reject because the job already picks a usable offset and the `--target` precedent warns and carries on. I call it after the sequence-header check and before delivery, so a stream that is unusable for other reasons doesn't collect a pan-scan note too.

The allowed range depends on the picture's width, so the tests need pictures of specific sizes. Each case gets a preparation command that scales the still to 720x480 or 704x576. An NTSC 16:9 job at 720 wide given 99999 should report 1440 and warn. A PAL job at 704 wide given -1400 should report -1312 and warn, which shows the range narrows with the width. Given -1440 at 720 wide, the offset is exactly at the edge, so the report is -1440 with an empty notes array; that pins the comparison as strict inequality on the offset.

The notes are compared as whole arrays, so any stray note would show up. I'm also adding a case where the output folder is missing. It pins a failure the command itself reports, "cannot write nodir/p.m2v: the folder nodir is missing", in errors, while the `--target` warning still lands in notes. In the same code I'm improving the disk-full message for the work folder. That path probably needs its own check, since it depends on the errno from the failed write.